The print library writes a return's PDF straight to a file path given by the caller, and its rendering code pulls in Qt widgets and print support (the application object and the printer class) even when no printer is involved. Returns hold personal data, so the program that saves a PDF needs full control over how the file reaches disk, and the command-line tool should be able to render without the widgets stack. The PDF should come back as an in-memory document, and printing to a PDF or to page images should need Qt GUI only. The QtRender tests should keep proving the PDF is correct.

Today the QtRender test `PdfReadsBackAsText` calls `WriteReportPdf(*report, path, title, 300, &error)`. That function takes a path, opens the file itself and reports failure through a `QString*`. The test then runs `pdfinfo` and `pdftotext -layout` on that path. It checks for three pages, A4, and a list of strings such as "Tax file number", "CITIZEN Jane Mary" and "see attachments". The trouble is that the library decides how the file is created. A caller that wants to control the write itself, for example through a temporary file and a rename, or with particular permissions, has no way in. Since a return is personal data, that decision belongs with the caller.

I am replacing the path-based function with `ReportPdf(report, title, dpi)`, which returns a `QByteArray`. Inside, `QPdfWriter` can target a `QBuffer`, which is why the canvas source gains `QBuffer` and loses `QFile`. I did consider passing in a `QIODevice*`. That would still leave the library touching the caller's stream, and it would give error reporting two owners. A byte array is simpler, and the caller keeps the whole write. The cost is that the library no longer has a "cannot write" failure to report, so the error out-parameter goes away.

At the same moment I am dropping `QPrinter` from the canvas header and source. `QtPrintDevice` now takes a `std::function<void()>` in place of a `QPrinter*`, so the code that owns a real printer supplies the abort-job behaviour, and a PDF simply passes nothing. This is what lets the file depend on Qt GUI alone. The `QApplication` include goes away as well. The system beep for bad inline tags probably lived behind that widgets dependency, so a `SetPrintBeep` hook lets the desktop install one while the command line leaves it unset. Every caller of `WriteReportPdf` and every place that builds `QtPrintDevice` with a printer needs updating. I still need to look for those callers in the desktop and command-line code.

In this test the tools still need a file on disk, so the test now writes the bytes itself. It keeps `QTemporaryDir` and `dir.filePath("sample.pdf")`, opens a `QFile` for `WriteOnly`, writes the array and closes the file before running `pdfinfo`. That means adding the `<QFile>` include. It also means renaming the existing `std::string file` to `name`, because `file` is now the `QFile`. Closing before the tools run matters, or the data might not be flushed when they read it.

Without an error string, the first assertion needs to pin down that something PDF-shaped came back. `ASSERT_TRUE(pdf.startsWith("%PDF"))` catches an empty array from a writer that failed to start, and it stops the test before the shell tools produce confusing output. The open must be an `ASSERT` too. After that the existing expectations stay as they are: `Pages:` equals 3, "A4" appears, and each expected string is present in the extracted text. Those are what show the in-memory path renders the same document as before.

The other edits in this file only reflow lines to a narrower column limit that the formatter now applies across the project. These are the `OnDrawField` lambda, the `std::max` in `Difference`, the golden image path and the expected-strings list. I will run the formatter rather than wrap them by hand, so they match the canvas and report-paint sources being reflowed alongside.